The path helpers disagree about what a separator is. The file-name helper accepts both '/' and '\', but the folder helper looks only at '/', and it returns "." for a bare name. Scheme paths written by Windows copies of the editor therefore yield the wrong folder. The screenshot dialog needs the folder of the current scheme, kept byte for byte, so its save dialog opens next to that scheme. The folder and file-name helpers should split a path at the same place.

Today `GetFileName` cuts after the last '/' or '\'. `FolderOf` searches only for '/'. It returns "." when none is found, "/" for a file at the root, and otherwise the text before the slash. A path like `C:\Schemes\modra.col` has no '/', so its folder comes out as ".". The screenshot dialog instead uses `QFileInfo(current).absolutePath()`, which, per the header note, may not keep every byte of the path the way our helpers do. I want one folder helper that splits where `GetFileName` does, so the two halves of a path always fit together.

I'll pull the separator search into a shared `lastSeparator` and build a `GetFolder` on it. It returns empty when there is no separator, since "." would send the save dialog to the working folder. It returns the single separator for a root file, and otherwise the text before the cut. `FolderOf` goes away. `ProgramFolder` and the help-path lookup switch to the new helper. Those get absolute paths, so their result should probably be unchanged, but the help path is worth a look. Tests should cover both functions on the same rows: empty, bare name, unix, windows, mixed separators, a trailing separator, and a file at the root.